The packgen benchmark only prints Google Benchmark's standard table. It should end with the same "NAME: VALUE UNIT" summary lines the drawing benchmark prints: the verified-pair time and the pack-build time, each in milliseconds and each as a ratio to the JPEG round-trip baseline. Then results can be compared and tracked the same way across benchmarks.

Today this benchmark ends with BENCHMARK_MAIN(), so nothing is reported after the console table. The drawing benchmark used to get its summary from its own SummaryReporter plus a PrintSummary function. That code is moving into shared helpers in bench/common/BenchFigures.h: RunBenchmarks returns the times per benchmark, and ReportRatio and ReportFigure print the lines. Using those helpers here is better than copying a reporter class into this file, and it keeps the output format the same across benchmarks.

I'll replace the main with one that runs the benchmarks and then reports two ratios: BM_GenerateVerifiedPair and BM_BuildPack, each against BM_BaselineJpegRoundTrip. After that come two figures in milliseconds, the real time divided by 1e6, guarded by a lookup in the times map. A benchmark can be filtered out, and if it is missing its line is simply skipped. I expect ReportRatio to guard the same way, but that needs a check. main returns 0 as before. To test it, a run should end with the four summary lines, and a run filtered to one benchmark should not crash.